Directory existence checks do not handle disk paths the way file reads and file existence checks already do. A real on-disk directory path should be found directly, bypassing the mounts, while a path that only looks like a disk path should not be. Callers need both queries to agree.

The disk-path test already pins down that reading and FileExists with a leading "/" on the absolute path reach the real file, and that FileExists on m_folder / "common/scripts/main.lua" fails. That path differs from the on-disk "Scripts" folder only in case, so disk paths are matched with exact case. DirectoryExists probably still resolves everything through the mounts and ignores the disk-path rules. I want it to use the same classification as FileExists rather than adding a separate lookup of its own, so both queries agree on what counts as a disk path.

The test should assert that DirectoryExists on m_folder / "common/Scripts" returns true, which proves a real directory is found outside the mounts. It should also assert that the absolute string without its leading slash returns false, so it is not silently treated as a disk path. How FileExists classifies paths still needs a look so I can share that logic. Drive-letter paths are probably covered by that same logic.